The test helper that writes wave files still offers a WAVE_FORMAT_EXTENSIBLE mode and a separate valid-bits count. The media-sound test rows shown never use either: each only spells out a zero for valid bits and leaves the extensible flag off. The playback tests are being updated to read a sound's length through its duration. I want the helper to describe only the shapes those tests generate: format tag, bits, channels and rate. Tones should be encoded exactly as before, so the tests keep producing the same files.

Right now `WaveShape` has five settable fields plus the extensible flag. `fmtBody` writes tag 0xFFFE and a 22-byte extension when the flag is set. `encodeSample` scales by `validBits` (falling back to `bits`) and shifts the level left so it sits at the top of the container. Every row I can see in `timeUpSoundReachesTheSpeakers_data` passes 0 for valid bits and never sets extensible. So the extensible branch is never taken there and the fallback to bits always is, and they only make each initializer longer. I'm dropping `tagExtensible`, `validBits` and `extensible`. `fmtBody` will always write `shape.tag`, and `encodeSample` will scale by `2^(bits-1)` and shift by `container*8 - bits`.

For whole-byte depths that shift is zero, the same as before when valid bits was 0. For a depth like 20 bits, the sample still ends up left-justified in its 3-byte container. The 8-bit unsigned offset of 128 and the clamp to [-top, top-1] stay as they are, so the bytes written for the shapes in use don't change. The `fmtBody` header fields (byte rate, block align, bits) are computed the same way as now.

The main risk is aggregate initialization. The new order is {tag, bits, channels, rate}. An old five-value initializer will fail to compile, which is fine. An old four-value one such as {tagPcm, 32, 0, 1} would still compile but silently mean channels 0 and rate 1. I need to search every use of `WaveShape` and `toneWave`, probably in other test files as well, and fix them to the new order, including the row comment. The speaker test rows should still pass with all four shapes, with their length taken from `durationMs()` rather than frames divided by rate.